When a single read fails on the employee screen while the data file is otherwise free, pressing a key should end cleanly. This covers Ok checking for a taken number, name or login, Modify loading the row, and Delete checking for references. Today that is not assured. A failed row load that counts as damage is swallowed silently: the view empties and nothing is said. The key should show exactly one box and ask nothing more, with no password and no delete question. It should save nothing, open no edit, delete nothing, and leave no row lock, so the user is never acting on a half-made decision.

Right now FrmEmp::UsrRefreshScreen wraps the whole row load in a try. A DbError that is not damage is rethrown. A damaged read empties the view and returns false without any message. So a Modify whose row read fails can end with no box at all, and the form may be left in a state the screen does not show. I want that catch gone, so every failure travels the one error path that reports it. The held-file tests already rely on that path for the in-use box. The name-master screens get the same guarantee and a matching test, and HeldTest moves from "at most one box" to "exactly one box for each key that met the hold". It counts DatabaseInUse through a failure observer, so a silent step can no longer pass.

To test it, holding the whole file with another program is not enough. That fails every read, while the interesting case is one read failing when the next read or the insert would succeed. I want to fail one named statement: the three "SELECT 1 FROM Emp_Mast WHERE trim(..." checks behind Ok, the "SELECT Emp_Num, Emp_Name" row read behind Modify, and the Actvty_Mast_Det reference check behind Delete. I close the main connection first, probably so the next open goes through the failing hook. Each case also asserts that the statement really was run, so a test whose text no longer matches cannot pass vacuously.

The edge cases are the follow-on questions. Modify and Delete on the employee screen go through a password prompt. I script it with "admin" and count prompts, so any prompt after the failure shows up as a fault. I pre-answer vbYes to a delete question, so if one were asked the delete would go ahead and the row count would catch it. The one box must not be the delete question.

For each case the test pins down the following. There is exactly one prompt, and it is not kDeleteQuestion. No password was asked. There is still exactly one employee, Asha. editing() stays true only in the Add cases, since a failed Ok keeps the new entry open. No row lock remains. For Modify and Delete the form must not be left in an edit the screen does not show.